When a paused download is removed from the queue, its partly downloaded files stay in the game's folder and take up disk space with nothing left to use them. Removing it should tidy up the same way Cancel does. Unfinished part files and their helper files go. Finished files stay in place. Nothing outside the game's own folder is touched, including through links or a saved queue that points somewhere else.

Right now `_remove_from_queue` finds the entry, erases it, logs and updates, and that is all. The comment says on purpose that a paused download's part files stay for a later install to continue. That leaves "<name>.part" files and their helpers lying around after the user has said they don't want the game. I'll keep a moved copy of the `QueuedDownload` before erasing it, because I need its `install_path`, `downloads` and `manifest`. Then I'll call the new `drop_part_files` helper from the entry files code. It removes only the part files of names in the download list and the helper files beside them, never a file already in place or a folder, and it doesn't follow symlinks.

I only clean up when the queued `install_path` and `game_folder_of` the game id resolve to the same path. I compare them absolute and lexically normalized. A saved queue can name another folder, and I don't want removal to delete anything there. Filesystem errors are caught and logged so removal still finishes and `_update` runs. The test pauses a game mid-download, plants a helper file, a link, similar-looking names and a symlinked subfolder, removes the game, and checks that only the real part files and helpers are gone.